The header comments on the device controller are vague or misleading. writeParams says it refuses a serial that is "no register text, or another family", which does not say which families or encodings it accepts. The disconnected() signal reads as though it might fire. Callers need accurate wording.

Two comments in the controller header no longer say enough. The writeParams comment says the call returns false for an empty serial, one that is "no register text", or "another family". A reader cannot tell what valid register text is, or what other family means. The concrete rule is a serial that Windows-1251 cannot hold, and a family other than 52 or 53. Before I write that down, I still need to check the validation code to confirm those are exactly the checks it makes.

The disconnected() comment says the signal is declared for callers to connect to. That invites people to connect to it, yet every job ends with finished(). I want the comment to say plainly that it is never emitted and is kept only as part of the interface. I am keeping the signal rather than removing it, because removing it would probably break existing connections in callers. Behaviour does not change, so a test only needs to pin that writeParams rejects a serial Windows-1251 cannot encode and families other than 52 and 53.